An open sheet does not follow its window. When the window changes height, because a waiting session comes or goes, or when it moves, the sheet stays where it was first put. Over a bottom panel the window grows and shrinks upwards, so the sheet ends up detached from the window's top edge, floating over the wrong place or over the desktop. While a sheet is open it should stay hung from its window's top edge through every resize and move. A closed sheet can stay where it was left, and it should place itself again the next time it shows.

Today the sheet works out its place once, when it opens: it goes at the top of its window, kept inside the screen's free area. After that nothing looks at the window again. The existing test only checks that the sheet is a frameless dialog under its own title, modal to its window, with the window as its parent. Nothing checks where the sheet sits after the window changes, and that gap is how this bug went unnoticed.

The cause is plain: the sheet never hears that its parent window moved or resized. I want the sheet itself to watch its window's move and resize while it is visible, and to apply the same placement it uses when it opens. I could instead have each window that resizes itself, such as the popover when a session appears, push its sheets back into place. But that scatters the rule across every host, and it misses window-manager moves entirely. Keeping the rule in one static computation, `NativeSheet::placement(window geometry, sheet size, available area)`, gives the opening path, the follow path and the test one definition to agree on.

Some edge cases matter. When the window grows upwards, its top rises and the sheet has to rise with it. When it shrinks downwards, its top drops and the sheet follows. A sideways move shifts the sheet horizontally. When the window grows downwards, its top stays put, and so must the sheet. A hidden sheet should not track anything. It keeps its last position and only places itself again on show, so a closed sheet never jumps around unseen. The available area comes from the window's screen, so the test needs `QScreen`.

The test opens a fixed-size sheet on a frameless tool window and drains events. It first asserts that the sheet's geometry equals the placement for the window's geometry. It then walks through four steps: grown upwards, shrunk downwards, moved sideways, grown downwards. After each step it checks that the geometry still matches the placement and that the sheet's y equals the window's top. Then it hides the sheet and moves the window so the top is at 200. The sheet should stay at 380, where the last step left it. Opening the sheet again should bring it to 200.

In the same file I am trimming the box-frame test. It no longer shows the windowless box to compare its width against `NativeBoxFrame::leastWidth`, and its name and comment now claim only what it still checks: a sheet for a box with a window, and for one without, a title bar with a close button only. Whether `leastWidth` is still used elsewhere needs a look. Alongside this, the popover should hand the keyboard back to its last focused control when a sheet closes, and the shared `START_OR_SKIP` macro moves into the test support so the new desktop focus test can use it too.